The share sheet and the mail composer are still modal screens that have no on-screen view. A host has to present them, and without a host nothing can ever close them. They should become real view controllers with their own view that can be presented from any controller. On a pad, the share sheet should appear as a popover that can be anchored, so callers such as the log-emailing flow can show it without a separate modal host.

Right now `UIViewController::loadView` always sets a plain `UIView` sized to the main screen's bounds. There is also no way to get at popover configuration. Subclasses that build their own view, like the share sheet and the mail composer, can override `loadView` directly, so they are fine. What is missing is a hook that lets a controller's view come from a storyboard first. It should fall back to the plain screen-sized view only when that hook returns false. I am also adding `popoverPresentationController()`, which follows UIKit. It creates the popover lazily and only when `modalPresentationStyle_` is `popover` and `UIDevice::current().userInterfaceIdiom()` is `pad`. Otherwise it returns null, so callers have to check for null, as the log manager's anchoring helper does.

I create the popover lazily and cache it in `popover_`. That way repeated calls return the same object and the source rect and arrow settings stick. One edge case needs a look: once it is created, changing the style away from popover still returns the cached object. That is probably acceptable for now. Tests should cover three things. The accessor returns null on a phone idiom or a non-popover style. It returns the same instance on every call on a pad. And `loadView` still produces a screen-bounds view when no storyboard supplies one.